Two benchmarks each set up their own scratch home by hand: a mkdtemp folder under /tmp, HOME pointed at a "home" child, XDG_DOCUMENTS_DIR unset, and the common application data override. The copies can drift apart. This setup should live in one shared place so both benchmarks isolate their runs the same way.

Right now the editor-open benchmark's main and the document-read benchmark's runChild hold the same block of code. It makes a "/tmp/<name>-XXXXXX" folder with mkdtemp and returns 1 if that fails. It sets HOME to the folder's "home" child, unsets XDG_DOCUMENTS_DIR, creates that home directory, and points PluginFolders::setCommonApplicationDataOverride at the folder's "common" child. Only the name prefix differs between the two. I'll move this into a helper in a shared bench header, makeScratchHome(prefix), which returns the scratch juce::File.

The helper needs some way to report failure. I'll have it return a default juce::File, and each caller checks for that and keeps its existing return 1. The helper has to do the same steps in the same order as today, and the override still has to be set before ScopedJuceInitialiser_GUI or any folder lookup runs. Each caller still picks its own prefix. The build probably needs the new source wired into both benchmark targets. A quick check should confirm that HOME ends in "/home", that the directory exists, and that the common override points at the scratch folder.